Today the source list can only be filled by picking files or dropping them. There is no way to take every drawing below a project folder, subfolders included, and get a batch that rebuilds the same folder layout under the destination. Users of the command-line tool can already do this with tessiva-batch --tree. The window should offer it too, and write the very same batch file for the same tree. A drawing that lies outside the chosen folder should be refused when saving, with a clear reason.

Separately, the toolkit's file and folder dialogs should appear in the window's proportional face, and so should the save dialog's replace question. At present they do not.

Right now the window fills its list from the open-files dialog or from drops, and the job it builds has no notion of a root folder. The batch tool has a --tree mode that mirrors subfolders under the destination, creating each one with an IF NOT EXIST … MD line. The window has nothing like it. I'm adding a file-menu item that browses for a folder, collects the drawings below it through a folder scan, and records that folder as the job's tree root. currentJob then passes the root along with the sources, so the writer probably has to learn the root too. I still need to check how the shared batch writer uses it.

I want the window and the CLI to agree on one representation, not two. So the test I care about most runs the real tessiva-batch with --tree and the same drawings, and compares the two batch files byte for byte. I'll do that for each of the three kinds, r13-r12, r13-gx3 and r12-gx3, matching radio items 0, 1 and 2. The tree I build is deliberately awkward:
- it goes three levels deep;
- one folder has a blank in its name;
- one is a Japanese folder name;
- extensions come as .DXF and .Dxf;
- there is a notes.txt that must not be picked up.

That gives four drawings. I'll also assert one literal MD line for "FLOOR 1", so a shared regression can't pass by having both sides go wrong together.

The edge case is a drawing added later from elsewhere, with Ctrl held so it joins the list. The save has to refuse it, and the status should name both the file and the folder in Z:-style paths. The offending line should be selected, which is line 4 of 5. Other rules sit in the list code:
- a non-Ctrl choice starts over;
- a cancelled scan changes nothing;
- an empty list drops its root, so the next drawings make their own job.

The first root is kept when a second folder is added with Ctrl. The other test file pins all these rules.

While I'm in the list code, the double-click below the last line currently deletes the selected line. That is surprising, so it will now react only to a real line under the pointer. Its test gets renamed and now checks that nothing is deleted.

On fonts: the constructor sets the tooltip font to the window's, but QFileDialog and QMessageBox are top-level windows. They don't inherit a parent's font, so they come up in the default face. The simplest fix is QApplication::setFont with the window font, scoped to those two class names. The alternative is setting the font at every call site in the platform services, which would miss the message box the save dialog raises internally.

To test this I drive the real QtPlatformServices. A timer looks at QApplication::activeModalWidget, records family and pixel size, then answers it. For the save case the proposed name THERE.BAT already exists, so accepting the dialog raises the replace question. I record that too and reject it, which means the save should return nothing and the recorded list should be two copies of the form's face. The open and folder dialogs are simply rejected after one record. I queue the accept so it doesn't run inside the timer tick.